Terminating a platform thread on Win32 currently kills it outright, even when it is merely blocked in a platform wait. The C runtime, the heap and the loader then never see a normal thread end. A thread that is waiting in a platform wait should leave cleanly when it is terminated. Only a thread that cannot be reached that way should be killed.

In this file, wait_handle checks for a null handle and otherwise calls WaitForSingleObject directly. It then maps WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_ABANDONED onto WaitResult. A thread parked here has no way to notice that someone wants it gone, so thread_terminate has nothing better than TerminateThread. The thread side is getting a per-thread manual-reset `stop` event and a way to end the current thread through ExitThread. Waits need a shared helper that also watches the caller's stop event and ends the thread when that event fires. I'm routing wait_handle through win32::wait_or_end, declared in the shared internal header, instead of open-coding a two-handle wait here, so semaphores, mutexes and sleep all behave the same.

The helper has to keep returning the same codes as before, because the switch still maps them. Adopted threads, and threads without a record, probably need it to fall back to a plain wait. A test should block a thread on one of these waits, terminate it, and check that it ends through the normal path rather than being killed.